After velmora-thumb works through a folder, nothing says how the run went: a user has to count the log lines to learn how many thumbnails were made, refused or skipped. At the end of a run, standard error should get a short summary that starts with "N made, N refused, N up to date, ". It should appear even when a broken JPEG stops the run, after that error. `--shard K/N` should reject a value outside 1 <= K <= N with a clear usage message. Large archive jobs need both.

Right now `StreamLog::append` writes each line and bumps `refused_` or `made_` through `isRefusal`, but those counts never reach the user. The folder test pins standard error to be empty, and the broken-file test pins it to exactly "JPEG error #53\n". With a summary line on standard error, both expectations go stale. The folder case (two made, `c.jpg` refused) should start with "2 made, 1 refused, 0 up to date, ". The broken case should start with the JPEG error, then "2 made, 0 refused, 0 up to date, ". That order matters: the summary is written after the error and even on status 1. I check only a prefix with `rfind(..., 0) == 0` and print `run.err` on failure. Whatever follows "up to date, " is probably run-dependent, so the tests should not pin it.

The summary goes to standard error, where a progress line may be drawn. So I am also removing the redraw that `append` does after each log line and making `draw` private in `ProgressLine`. `advance` then redraws whenever the line is not shown, so a cleared line comes back on the next file and not straight after every log line. Standard error is not a terminal in these tests, so no progress text should mix into the prefixes. The `-q` run in the archive tests still expects an empty standard error.

For `--shard`, the usage table gets "4/3", where K exceeds N. It expects "velmora-thumb: --shard needs K/N with 1 <= K <= N, not \"4/3\"" followed by the usual "Try 'velmora-thumb --help'." line. Shard 0/N breaks the same rule, so the parser still needs a look to make sure it gets the same message.